The HTTP client decides on its own whether the SOCKS proxy resolves host names, by reading the SOCKS level text itself. That can disagree with how the SOCKS handshake reads the same setting. The decision should follow the one shared reading of the level, so lookups and handshakes always agree.

Today SocksLooksUpNames returns false when FSocksServer is empty. Otherwise it upper-cases FSocksLevel and compares it with "4A", or compares it exactly with "5" and also requires FSocksRemoteLookup. That is a second parser for the level string, separate from whatever the SOCKS handshake code accepts. If the two differ on case, spacing or an unknown value, the client could skip its own DNS lookup for a level the handshake treats differently. Instead of keeping a copy of the rules, I call the shared level parser from the SOCKS handshake header and compare against its enumeration. An unrecognised level comes back empty and so never counts as remote lookup. The AsciiText include then goes away, but I still need to check that nothing else in this file uses UpperAscii.

The behaviour I intend stays the same. SOCKS 4A always sends the name, and SOCKS 5 sends it only when FSocksRemoteLookup is set. I'll note that in a comment. A test should cover these cases. An empty server gives false. "4A", and probably "4a" if the parser ignores case, give true whatever FSocksRemoteLookup is. "5" gives true only with FSocksRemoteLookup set. "4" and unrecognised text give false.